The declaration of DrawScaled in this header does not follow the project's formatting: its first line runs long, and its continuation is not aligned with the opening parenthesis. Reformat it to match the rest of the code, with no change to the function's signature or behaviour.

Today the declaration puts the return type, the name, the source arguments and the Target parameter on one long line. The remaining parameters continue on a second line that is indented by a fixed amount rather than aligned under the first parameter. It compiles fine. It simply doesn't match what the formatter produces, so every formatting pass would flag it. I'll rewrap it so each line stays within the column limit, with the continuation lines aligned under const TPixelSource& Source. The parameter order, types, names and the returned System::Types::TRect all stay exactly as they are, and so does the comment above describing filtering, Replace versus SourceOver, and the returned rectangle.

The definition of DrawScaled in the implementation file wraps the same way, so it should get the matching treatment, and that file probably has other over-long lines worth a formatting pass. No test can pin down layout. The build is enough here. Any behavioural checks on fractional rectangles, such as comparing the baseline and fast kernels, belong with the drawing code itself.